When a corrected result cannot be booked because the statistics database is busy, the waiting notice repeats what is wrong: the reason is tacked on in parentheses, sometimes as a bare "(-)". The operator should see one clean message, as for ordinary game endings.

In CorrectionFlow::Run, when the correction's statistics have to wait, the notice is StatisticsWaitText() with " (" + reason + ")" appended. That reason is "-" when booked is Rebooking::NotRecorded. Otherwise it is the booking's own error or, if that is empty, d_.databases.lastError(). But StatisticsWaitText already builds its text from kTextStatisticsWait, which carries the file and what is wrong with it. The result is a doubled reason, or a meaningless "(-)". Tdata::GameEnded already pushes StatisticsWaitText() alone, so the correction path should match it.

I will drop the suffix in the waiting branch and leave the non-waiting branch as it is, since kTextStatistics with t.FName and reason still needs it. One edge needs a look. StatisticsWaitText probably falls back to kTextStatisticsWaitPlain when nothing is known about the failure, and it should not lose the booking's error in that case. A test should correct a result while the database is locked and check that exactly one waiting message appears and that it ends without a parenthesised reason.